Importing large glTF meshes takes longer than it should. Each primitive's positions and texture coordinates are read into lists of their own, then copied into the mesh, and then walked again to check their range and convert them. I want the build to do that work in fewer passes over the data, with nothing the user sees changing. A triangle that names a vertex past the end of a shorter texture-coordinate list should lose only its own UVs, wherever it sits in the run. The per-mesh triangle budget should still stop a mesh spread over several primitives, with the same message.

Today the builder reads each primitive into a staging struct that holds positions in glTF's frame and its own texture coordinates. The mesh lists grow through reserveForAppend, and arePositionsSafe and areUvsSafe each walk a whole list afterwards. The accessor reader adds elements one at a time with push_back. So every value is touched several times: read, copied, checked, converted.

My plan is to read the accessors straight onto the end of the mesh's own lists. Then one pass from the primitive's first new element can do both jobs. For positions it checks the coordinate and carries it into the scene frame. For texture coordinates it checks the value as stored and flips v. That removes the staging lists and the helper that reserved room for them. It also means appending an accessor has to be clean. Sparse indices must count from the start of the appended run, not from index zero of the list. A sparse block that cannot be read must leave the earlier elements as they were. The accessor tests need both of these cases. In the reader, writing through a pointer into resized room, with a separate loop for tightly packed strides, lets the compiler vectorise.

The risky part is the triangle loop. I want a fast check that all of a primitive's indices fall below a limit, using an or-reduction that vectorises, rather than a running maximum that waits on itself at every step. A negative index cast to unsigned lands out of range, so that case is covered. The trap is treating a "no" from that check as "no UVs for the whole primitive". When the texture coordinates are shorter than the positions, each triangle still has to be decided on its own. The triangles before and after the bad one keep their UV indices, and only the triangle that reaches past the list gets none.

The same trap applies to the face budget. If every index in a primitive is in range, it is tempting to skip the per-triangle work. But the budget belongs to the mesh, not to the primitive. A second primitive that is fine on its own can still push the mesh over. The check has to stop at the triangle that would cross the budget, even on the path where no index check fails.

So I am adding two tests to this file. The first has six positions, three texture coordinates and three triangles, with the out-of-range triangle (3, 4, 5) in the middle. It checks that the middle triangle keeps its vertex indices and gets empty uvIndices. The first and last triangles keep {0, 1, 2} and {2, 1, 0}, and the mesh ends with three UVs.

The second test shares one index buffer of 70,000 in-range triangles between two meshes. The first mesh uses it once and must build with exactly 70,000 faces. The second mesh uses it in two primitives and must fail with the triangle-count budget note. Between them, the two tests fix the behaviour that a faster builder is most likely to break without anyone noticing.